A text view whose "text-source" names a dynamic list shows nothing today. Only a value list is accepted as a source. I want such a view to list the items of the chosen list, or of the sub-list under a given parent item, and to grey out unavailable items. It should keep itself current when the list changes and show the no-items title when the list is empty. Picking an item should report the list id, the index, the full item text and the item's own parameters. Picking an item that opens a sub-list should open that sub-list instead. Popup menus and nested lists depend on this.

Right now `initChilds`, when there is no title, clears the wrapper and looks up "text-source" only as a `CValueList`. It listens for "values-changed" on that list and rebuilds from it. A dynamic list fails that cast, so the view stays empty and never hears about updates. I'm giving the view a `CTarget<CDynListObject *>` bound to "text-source" and checking it before the value-list path. When it resolves, the view reads "dynamic-list-parent-id" and "dynamic-list-parent-item" and asks the list for the child list id. It listens for "dynamic-list-updated" and routes that through the same "text-source-update" handler. I could adapt the dynamic list into a value list instead. I'm not doing that because it would lose what only the dynamic interface carries: the active item, per-item parameters, the unavailable marks and sub-list ids.

Unavailable items can be flagged two ways. The list can mark them in `fillList`, or the text can carry an "[N/A]" prefix. Both should end up as disabled paragraphs. The displayed text should be cut at the separator char, while `sourceValues` keeps the whole entry, for example "Beta|b". The list's active item becomes the active paragraph. A sub-list that reports -1 leaves no active paragraph. When a refill leaves the list empty and "allow-no-paragraphs" is set, the no-items title shows and the view turns itself disabled.

Choosing an item is the subtle part. A click on a plain item fires "selected-paragraph-changed" and sends "popup-result" to the result target. The result carries index, list-id, text and whatever `getItemParams` adds. It also writes the index into "result-target-index-attr" on the redirected opener. Before that, `openPopupList` runs "popup-toggle" with no parameters to close the last popup. If the item opens a sub-list, it runs a second toggle asking for "ui:window-app-popup-list". That request carries the parent id and item, "original-opener" redirection, shift-x -5, and a shift-y equal to the paragraph's y. In that case no result is sent and the picked index must stay put. A click on a disabled item must do nothing at all.

Re-clicks matter once "is-selected-paragraph-click-cancels" is on. A re-click on a plain item should close the window. A re-click on an item that opens a sub-list should leave the window alone, otherwise the sub-list just opened would vanish.

The header needs `findDynList`, `dynListId`, `openPopupList` and the new members. There is also a sub-list arrow, looked up from the "DynListArrow" range of "is.button". The lookup must return null rather than fail when that range is missing, since test resources probably lack it.

For tests I'll add a small `CTreeList`. List 0 holds editable items with a '!' marking unavailable and item 1 active. Its last item opens list 7, whose two children carry "kind" = "child". I'll also add a `CPopupTextView` that records its toggle parameters and window closings instead of really opening windows. The listener has to accept "popup-result". The tests pin down:
- the paragraphs with disabled flags, the kept source text and the active paragraph;
- refills after `notifyListUpdated`, including the empty case;
- the sub-list chosen by a parent item, and its params arriving in the result;
- a table of clicks covering plain, unavailable, sub-list and re-click cases, checking heard events, toggles and "picked";
- a value list served through "ui:dynlist-value-list", which should feed the view and follow `setValues`.